Some tools print JSON that can carry raw non-ASCII bytes taken from device text. These are the backup writer and the `refused` line of the watch output, which dumps with default settings. A C1 byte such as 0x9B acts as CSI and can steer a terminal. All printed or written JSON should be ASCII only, and bytes that are not valid UTF-8 should be replaced rather than cause a failure.

Today every place dumps its DeviceJson in its own way. DevicesToJson and the event line in PrintEvent already pass ensure_ascii, so they print ASCII. PrintRefused calls a bare dump(), and BackupToJson calls dump(2). Device names are Latin-1, so a refused or backed-up device can put raw high bytes on the terminal or into the file. None of the dumps chooses an error handler. With the library's default, probably strict, a byte that is not UTF-8 would throw instead of printing.

I want one helper, AsciiJson(value, iIndent), declared beside DeviceToJson. It dumps with ensure_ascii set and error_handler_t::replace, so bad bytes become U+FFFD. I would rather have this than fix each call site, because the rule then sits in one place and nobody forgets it later. Indent -1 gives one line, for the event and refused output, and 2 for the list and the backup. Tests should check that a name holding 0x9B or an invalid byte comes out as \u escapes or U+FFFD, with no raw byte above 0x7F.